The main window can be zoomed, but only its own contents follow the zoom. Message boxes, input dialogs, menus and tooltips stay at the desktop's small size. On a large zoom, they are hard to read and look out of place next to the window that opened them.

Escape also does nothing in the program's fixed dialogs. Every desktop uses it to cancel, so users expect it to work here too.

Every window and popup of the program should follow the main window's zoom, and Escape should close a dialog without accepting it.

Today the zoom lives only in the main window. `ZoomaaIkkuna` scales a window given an explicit zoom, and `Dialogifontti` gives the fixed dialogs their font. Nothing holds the zoom for windows the desktop lays out itself, such as a QMessageBox, a QInputDialog, a menu or a tooltip. These are built with the stock font, so they ignore the step the user chose.

`KasitteleDialoginNappain` accepts the Cancel key and swallows it. Its comment even says Escape does nothing. The fix there is simply to call `reject()` as well, and to reword the comment.

I'll keep one program-wide zoom, set by the main window whenever it lays itself out, with a getter beside it. That is simpler than threading a factor through every caller.

Popups that the desktop lays out can't be sized by twips. The right move is to give them the desktop's own font for that kind of control (`QApplication::font(widget)`) scaled by the zoom, before they are shown, so their layout grows to fit. The scaling has to handle fonts given in pixels as well as in points.

Tooltips share one global font. So I'll capture their unzoomed font the first time the zoom is set and always scale from that copy, never from an already scaled one.

A message-box helper titled "Kuuvaro" gives callers one place that applies the zoom and returns the button pressed. Escape there should map to No, or to OK when that is the only button. I should check that Qt's escape-button choice really does that.

Callers that build message boxes directly still need a look, so they can move to the helper. The header also needs QMessageBox and a forward declaration of QFont.

Tests should check two things. A zoomed message box and input dialog should show a clear focus mark on each of their buttons. Escape in a dialog should reject it.